Moving the response plot's cursor with the mouse or the arrow keys feels sluggish. Each move repaints far more of the widget than has actually changed. The readout box text is measured and laid out again on every paint, and the readout pane does the same. Cursor motion should be smooth without changing how the plot looks.

At the moment, every cursor move calls update(cursorLayerRect()) once before the move and once after. That rectangle bounds both the cursor line and the readout box, so most of the plot between them gets repainted even though it has not changed. In paint, the box is rebuilt from scratch: boxColumns measures every name, value and delay with horizontalAdvance, and the text is then drawn with drawText. I plan to invalidate the line rectangle and the box rectangle separately, through a helper that calls update on each. I will also lay the box out once, in placeCursorLayer, into stored text and swatch positions. The stored texts will be QStaticText taken from a cache, so repeated strings are not laid out again.

hideCursor has to clear those stored lists, because otherwise stale entries get painted. A static text must be drawn in the font it was laid out in, so the painter's font has to match the font used for the cache. The readout pane gets the same treatment, with separate caches for the bold text and the normal text. Tests should check that the cursor and box pixels match the old output, and that hiding the cursor leaves nothing behind.